When a German word heads its own dictionary line for a plain single word but also appears as a later synonym on another line for a phrase, the row can put that phrase first. For example, "Gradmesser" comes out as "acid test" instead of "measure". The word from the German word's own line should keep first place, because the phrase names only one use of it.

In selectGermanCore, when the row's first English word is an unconfirmed core word and not a main-entry sense, the code moves the first word that is neither unconfirmed core nor a side sense to the front. For "Gradmesser", "measure" counts as unconfirmed core because so many German words share it, and "acid test" passes the filters. So the phrase from "Nagelprobe {f}; ...; Gradmesser {m}" jumps ahead of the word the German word heads with its forms. I want to skip that move in one narrow case: the current first word is a headed sense, meaning the first English word of a plain, untagged line the German word heads with forms or examples; it is a single word; the candidate is a phrase; and the candidate is not itself a word on any line the German word heads.

That needs two new sets in GermanSources, headedSenses and headedLineWords. Both are keyed "German\nEnglish" and checked across variants the same way sideSenses is. They are filled where the other sense sets are built. I keep the existing move for every other row, since phrases from the word's own lines still deserve first place. A test should build the Gradmesser sources by hand, with ranked and ownSenses set, and check that "measure" stays first while "acid test" is still kept.